The serial framing that carries packets over an IP-to-serial connection (STX/ETX frames, check byte, ACK/NAK handshakes, resends, delay packets and the overall read limit) exists only inside the socket link, wired straight to its socket. Any other link that needs the same framing would have to copy it, and the copies would drift in timing and error codes. I want one framing implementation that any link can drive over its own byte channel, with its own timeouts and attempt counts. The socket link must behave exactly as it does today: same error codes, messages and deadlines.

Today TQVClientSocketComms does the framing itself. IsoSendPacket frames the packet, sends it through SendBytes and reads single bytes with Take until an ACK arrives. It resends on NAK or ENQ up to kFrameTransmissions and fails with 30089 after that, or with 30172 when the ACK deadline passes. Resends do not move that deadline. The receive side sits in ReadFromLink, and the socket class owns the helpers the framing uses: a file-local SecondsFromNow, OverallLimitReached reading max_read_timeout_, and the four code/text pairs 30259, 30172, 30089 and 30092. None of it can be reused, because it reaches into Take, Untake and the socket directly.

I'll move the logic into SwitchLinkBase as SendFrame and ReadFrame. They reach the wire through a small FramePort interface: read one byte, write a frame, write a control byte, and give bytes back. FrameRules carries the ACK timeout and the send and read attempt counts. I could instead add virtual byte-level hooks to the base and have the socket override them. But Take and Untake are private socket details, and the base would then be tied to one transport's notion of reads. A separate port keeps the base transport-free and lets each link choose its own rules. The socket supplies IsoPort and kIsoRules built from its existing constants. SendFrame keeps the old send loop exactly, including the error set on each empty read while waiting.

ReadFrame runs a small state machine. While waiting for STX it logs and drops stray bytes. Inside a frame it collects bytes up to ETX, and the byte after ETX is the check byte. Both STX and ETX restart the per-byte deadline. A bad check byte is answered with NAK. The refusal count starts at one, so the frame that reaches read_attempts fails the read with 30092 rather than drawing one more NAK. A good frame gets an ACK and is split with CheckForCSVHeader. If the split returns -1, the read fails. If it returns 1, the frame is no packet, and the read idles until the deadline, pumping events or sleeping depending on bDoEvents, then ends. A delay packet either returns at once (bExitOnDelayPacket) or restarts the time-out and clears the header. Any other packet returns its payload, or 30092 if the payload length disagrees with the header. The overall deadline is fixed at the start of the read, so delay packets cannot stretch the read past max_read_seconds when it is positive. When the per-byte deadline runs out, EndReadAtDeadline logs what did arrive.

The edge cases to keep: with bExitOnZeroBytesRead, an empty read hands the partial frame back through Unread before failing, so the bytes are not lost. A failed ACK or NAK write is not reported; it shows up as the peer's silence. OverallLimitReached now takes the limit as a parameter, because the base has no max_read_timeout_ of its own.

Other changes follow. The error constants move up into SwitchLinkBase, and the header needs platform/clock.h for Deadline. The socket file drops its SecondsFromNow, IsoSendPacket and OverallLimitReached. Its non-framed read path probably still calls OverallLimitReached and needs a look to pass max_read_timeout_. This file needs chrono and the event pump.

A test should drive SendFrame and ReadFrame through a scripted fake port. It should pin these down: the ACK deadline does not move on resend; NAK or ENQ past send_attempts gives 30089; bad check bytes give NAK until read_attempts and then 30092; delay packets restart only the time-out, while the overall limit still gives 30259; Unread receives exactly the consumed bytes; and a payload of the wrong length fails.